The render pool tests build hostile artworks by writing the worker's takeover comment by hand, as the literal "<!--vx-takeover:" plus the marker plus "-->". This repeats in several test files. If the worker's marker format changes, these tests quietly stop exercising the hostile behaviour. The tests should build the marker the same way the worker reads it.

At present the `artwork` helper in this test file pastes "<!--vx-takeover:" + marker + "-->" into the SVG whenever a marker is given, and nothing when it is empty. The hostile-pool test and the other pool test file do the same. That copy of the format is detached from the render worker's own parsing. A rename or reformat there would leave every hostile test rendering an ordinary artwork. The tests would then likely pass for the wrong reason.

I'll use the worker-side header, app/render-worker/TakeOverMarkers.h, and call render::takeover::markerText(marker) in place of the hand-built string. The empty-marker branch stays as it is, so plain artworks are unchanged. The same substitution goes into the other two test files, and the include has to be added to each. A test should pin down that a marked artwork still triggers its takeover through the shared text. The existing blame assertions probably cover that already.